In the result list window, the hotel search button is always clickable, even when the program has no hotel windows plugged in, so pressing it does nothing. Printing the list also fails silently: if the printer cannot print, the user gets no message. The button should only be enabled when hotel search is available, and a failed print should show an error.

Right now the constructor wires hotel_button to open_hotel_search and leaves it enabled. Whether a hotel search can open depends on hooks_.open_hotel_search, which the program may or may not supply. The main window already enables its hotel search action from the same hook, so the list should do the same: enable the button only when hooks_.open_hotel_search is set. open_hotel_search probably does nothing without the hook, so a dead button just confuses the user.

print_list asks the 216 confirmation and then calls services_.printer.print without looking at the result. Since print returns a PrintOutcome, I will check for PrintOutcome::failed and tell the user through services_.boxes with an OK-only exclamation box asking them to check the printer. A cancelled print should stay silent. A test can use a PdfPrinter pointed at a folder that does not exist, answer ok to both boxes, and check that the error question shows up after the print job.